When opening a serial port fails, the error can carry advice about permissions, such as joining the dialout group. For device names that cannot exist, that advice misleads. Examples are overlong names or a path through a non-directory. The error should name the real problem instead of suggesting a permissions fix.

The Qt serial port's open() already names the device when it is missing, and that has a test. The failure path probably decides on permission advice too broadly, so any open failure that is not plainly "no such file" gets "denied" or "dialout" wording. That wording is probably chosen from a Qt error category rather than the underlying errno. A name longer than the path limit, a path like /dev/null/ttyS0 where a component is not a directory, or a bare 5000-character string should never produce that hint. Adding a group does not fix any of them. I want the hint to depend on a real permission refusal, not to be the fallback for anything unrecognised.

The test loops over three such names: a /dev/ name with 300 'x' characters, /dev/null/ttyS0, and 5000 'y' characters. For each one it checks that open() fails and that the message contains neither "dialout" nor "denied". SCOPED_TRACE uses only the first 20 characters of the name, so the output stays readable. This test pins down what the message must not say, while the missing-device test already checks that the device is named.